Several files each keep their own copy of a hex-digit table and nibble-splitting code, in lower case in some places and upper case in others. The JSON string writer is one of them. Byte-to-hex output should come from a single shared routine, so the copies cannot drift apart. The JSON writer's escapes must still produce exactly the same text.

Today WriteString escapes control bytes, and, when escapeHTML is set, '<', '>' and '&', as "\\u00" followed by two digits. It takes those digits from its own kHexLower table by indexing with b >> 4 and b & 15. The other files that hex-encode bytes each carry a similar table, so I am moving them all onto one shared byte-appending routine in base/ascii.h. That routine takes an optional upper-case flag, and the loose URL escaper passes true. This file lives in base::json, so it can call the routine unqualified once the header is included. The local table then goes away. The one thing I have to get right is the case. JSON escapes have always been lower case here, so I call the routine without the flag, which probably defaults to lower case. I should confirm that default when I write the header.

While I'm in the file, I'm also rewording the comment on Prepare. It should no longer justify the U+FFFD substitution by pointing at another implementation's reader. It should just say that our peers send and accept such text. A test should check that byte 0x01 comes out as \u0001, and that '<' under escapeHTML comes out as \u003c in lower case, not \u003C.